On the advice settings page, the grid of four lists (each with its label and buttons) is placed once, from where the layout stood at construction. If the page lays out again, for example because the text above wraps differently, the grid probably stays put and overlaps its neighbours. It should move with the rest of the page.

Right now the constructor reads rows.nextTop() into gridTop and places every list, label and button from that number. It then reserves 2 * CellHeight + 2 * RowLayout::RowGap with rows.space. The room is reserved in the layout, but the positions come from a one-time snapshot. Any later pass that shifts that top, such as a wrapped hint, cboOnderwerpen, or a form().relayout() like the one other pages call, leaves the grid where it was. I could recompute the grid in a resize handler, but that would split the placement from its reserved height. I prefer rows.block. It takes the same height and runs the placement with the live top on every pass, so the grid code stays as it is and only takes gridTop as the callback's first argument. Other settings pages are moving to the same block pattern.

The lambda captures only this, so I need to check that the loop body uses nothing but members such as lijsten_ and constants like ListWidth, ButtonWidth and CellHeight. The export/import row follows the block and should keep its spacing. A test should relayout with a taller text above and check two things: the first list's top equals the block's top, and cmdExport still sits below the grid.